The tracking-run test for the cell colours' window hook still checks how the hook behaves when another window procedure is put in front of it. It does this with its own global front procedure and message counter. Keeping the owner's procedure chain whole is now the job of the shared subclassing code under win/subclass, which has its own tests, so this test duplicates them. The test should check only what the colours code is responsible for. The hook goes in with the first coloured cell. It goes in only once, however many cells follow. One reset takes it out. The next run's first colour puts it back.

ColourHookLeavesTheOwnersChainWhole opens a window and takes the owner's procedure. It colours one cell and checks that the procedure changed, then resets and checks that the owner's procedure is back. Next it installs FrontProc in front of the hook through SetWindowLongPtrW, with g_behindFront and g_frontMessages as file-level globals. It then checks that a reset leaves FrontProc in place, that a WM_GETTEXTLENGTH passes through it once, and that removing FrontProc and colouring again picks up the same hook instead of inserting a second one.

That last half tests chain management: staying in the chain when something sits in front, passing messages on, and never inserting twice. The comment I'm writing says this belongs to win/subclass and is tested there. The colours code probably now relies on that subclassing code for its hook, so repeating the scenario here tests the same thing twice. If the subclass internals change, this test would break for reasons unrelated to colours. I'll drop the FrontProc scenario and the globals, which nothing else in this file should need. I still have to check that no other test refers to g_behindFront, g_frontMessages or FrontProc.

What remains for colours is when the hook goes in and comes out. First, after the first SetCellColour at (0, 0), the procedure differs from the owner's, and WM_GETTEXTLENGTH still returns titleLength, so the hook forwards to the window. Second, colouring a different cell, (0, 1), leaves the procedure equal to the same hook value. That pins down that a second cell does not wrap the hook again. I use a new cell deliberately, because recolouring (0, 0) might only update an existing record and skip the install path.

Third, a single ResetCellColours restores the owner's procedure exactly. That is the real proof the hook was in only once: with two layers, one reset would leave a hook behind. I'll attach a message saying so. Fourth, a fresh SetCellColour after the reset installs a hook again. I compare it against `own` with EXPECT_NE rather than against the earlier `hook` value, since the installed procedure pointer need not be identical across runs. A final reset then restores `own` again.

Edge cases I'm leaving here on purpose: a foreign procedure in front at reset time, and re-adoption of a hook still in the chain. Those are the subclass module's to cover. Before relying on that, I still need to check that its tests really cover both, because this file stops covering them. The existing test just above, about setting a cell to the table's own colours removing its record, stays as it is.

The name becomes ColourHookIsInFrontFromTheFirstColouredCellUntilTheReset, and the comment says briefly where chain wholeness is tested. The setup of `owner`, `colours`, `own` and `titleLength` stays unchanged, and the message check moves to sit right after the first colour.